The child-process tests write their scratch files into one fixed folder under the build directory. When two runs of these tests happen at the same time, they overwrite and read each other's files and fail at random. Each run should work in a folder of its own.

Today scratch() builds a path under VARNEL_BINARY_DIR in a "process_test" folder, creates that folder, removes any old file with the requested name and returns the path. Every run of the test binary resolves to the same directory. Two concurrent runs, say parallel CI jobs or a developer running tests while a build tests too, can delete or read files the other run just wrote, and the assertions built on read_text then fail or pass by accident. The cause is the shared fixed location, not anything in the tests themselves.

I'll use the existing TempFolder helper from tests/support/temp_folder.h with a "varnel-process-test-" prefix. I hold it as a function-local static, so one unique folder exists per process and is created lazily on first use, and the helper presumably cleans it up when the process exits. I'll keep the per-name remove so repeated calls within a run still start clean. Inside one run the tests still share the folder, which is fine because file names differ per test. I still need to check that this file's build target links the support library that provides TempFolder.